A parser that resolves a link to a document node by its address stalls whenever another worker holds the tree's lock, for example while renaming a node or changing its path. This serialises parsing behind unrelated tree writes. A look-up also must never see a node halfway through an address change. Wanted: address look-ups after the index is built proceed without waiting on the tree's writers, and return only the right node or nothing while that node's address is being changed concurrently.

Today FindByAddress probably takes the same lock that guards the whole tree, the one returned by Lock(), so a parser thread resolving an address blocks for as long as any writer holds that lock. Since RebuildIndex already builds an address index, the look-up only needs that index, not the tree structure. I plan to guard the index with its own lock and have FindByAddress read it under that lock alone. SetAddress must then update the node's address and its index entry together under the index lock, so a reader sees either the old mapping or the new one, never a stale key pointing at a node whose address has moved. It still needs checking whether SetAddress also touches tree state that needs the tree lock, and in what order the two locks are taken so nothing can deadlock.

An alternative would be making the tree lock a shared lock, but writers would still exclude readers, which is exactly the stall to remove.

The test should pin both properties. First, hold the tree lock on the test thread and run the look-up asynchronously; it must finish within a generous wait of 30 seconds and return a2. Second, flip a2's address between its home and a different address 2000 times on another thread while the main thread looks up the home address and a nearby address with no trailing slash; each result must be null or a2, never another node. Finally, after the mover ends on the home address, the look-up returns a2.